In the discarding player's own program, the table summary names no player or the wrong player as holding the turn while others may claim a discard. Every program should report the discarder's turn while its tile stands in the centre, so that the end-to-end summaries from different seats agree.

SummariseScene starts from the clock's pointer: turn.nPointTo / 2 gives the view, and the pointer counts only when shown, non-negative, even and within kSceneViews. It then overrides that with a view whose m_aLastDiscard entry is present, but only when turn.m_bClaimWindow is set. The discarder's own scene lays its tile before the server's notice arrives, so it never opens a claim window. That means the override never runs there, and the summary follows the clock, which already points at the next seat.

I'll drop the m_bClaimWindow condition and let a standing last-discard tile alone decide the turn. That is the fact every seat shares. Keeping the flag and setting it locally on the discarder's side would change game behaviour just for a summary. The override has to be cleared when the tile is taken or the next draw happens; I expect bPresent already tracks that, but it still needs a look. A test should check that the discarder's summary names the discarder before the claim notice, and that the summary follows the clock again once the tile is gone.